The specials tests copy the match-three swap evaluation by hand, and the copy has drifted from what the game does. It never clears the removal set, it calls the shape search in a different order, and it cannot say whether a swap clears anything, so a swap that should go back cannot be checked. I want the tests to drive the same evaluation the game uses and to report whether the pair goes back. I also want coverage for every L and T orientation and the upright four, and for where a swapped lightning's burst appears.

Right now `Match3::stepSwap` does the evaluation inline. It exchanges the cells with `SwapInMemory`, clears `sL`, resets `seq`, and runs each swapped special against its partner. It then calls `findMatch` on both cells, calls `findSpecials` once if either cell was special, and returns early on `State::SHUFFLE`. If `sL` is not empty it calls `findSpecials` again and moves to CHAIN. The test helper `swapAndEvaluate` copies most of this but not all of it. It skips `sL.clear()`, calls `findSpecials` unconditionally, ignores the SHUFFLE return, and returns nothing. So the tests check an evaluation that is close to the real one but not identical, and they cannot assert that a swap failed.

The fix is to move the sequence into `Board::evaluateSwap()`, which returns false when nothing clears or when a shuffle was set. `stepSwap` and the tests then both call it. I could instead patch the helper until it matches `stepSwap`, but that leaves two copies to drift apart again. The puzzle also needs the same evaluation with different rules, which is another reason to put it on `Board`. The method has to capture `b1` and `b2` locally before doing anything, because `findSpecials` may replace the swapped cells in the grid. With the real path in place, the helper shrinks to setting `b1` and `b2` from the grid and returning `evaluateSwap()`.

Alongside this, puzzle boards should not behave like match-three when a SOLVE, CLUSTER or SHUFFLE is swapped. They should neither solve, scatter nor re-roll. I put two switches in `BoardRules`: `solveAndClusterAct` and `swappedShuffleRerolls`. Both default to true and `Puzzle::rules()` turns them off. `runSpecial` and `findSpecials` consult them, so match-three behaviour stays as it is. One puzzle chain-sound case changes with this, and that needs a check, not a guess.

For the specials tests, I want one table-driven test covering the four L orientations, the four T orientations and an upright line of four. It uses a 7 by 7 background from `"OBWP"[(r + 2 * col) % 4]`, which has no run and no green. The greens of the shape sit around a black joint at (4, 4), and the swap brings in one more green beside the joint. Each case asserts that the swap clears and that (4, 4) becomes `D::TORL` for the L and T shapes or `D::BOM` for the four. It also asserts that exactly one special exists on the grid. After `showSequence`, the score should be 30 for the crosses and 20 for the bomb. This pins down the order of `findMatch` and `findSpecials` inside the shared evaluation.

In the lightning case, I install a `RecordingEffectServices`-backed `Effects` in `kx::Config::effects` before `showSequence`. I then collect every system whose id is "LIGHTNING". There should be exactly one, centred at the first selected cell plus 25 on each axis. After the swap that cell stands at (2, 2), which I assert first. I reset `Config::effects` to null afterwards so other tests are unaffected.

The two-lightnings case now also asserts that `swapAndEvaluate` returns false, meaning the pair goes back. The existing checks stay: `sL` is empty and both cells are marked executed. Edge case: a swapped shuffle returns false after setting SHUFFLE. `stepSwap` still checks `STATE` before treating false as a swap to undo, so that behaviour is kept.